Each press of the mascot's spin button turns whatever picture is showing at that moment. A turned picture is larger than the one it was turned from, so repeated presses keep enlarging it, roughly doubling its pixels each time, until a single tick freezes the window. Presses should keep turning the mascot onward while it stays about the size of the mascot turned once. A new frame shown in between should be what the next press turns.

When no spin is running, startRotate takes the label's current pixmap as rotateBase, and rotateTick shows rotateBase turned by 45 degrees times rotateSteps. Inside one spin that is fine. But the picture a spin leaves behind is the bounding box of a turned image, and the next press treats it as a fresh base and turns it again. Sizes compound from press to press and the window eventually stalls. Resetting to one fixed original on every press would stop the growth, but it would also ignore frames that the frame slots put in, and the mascot would stop turning on from where it was.

My plan is to keep the base plus a count of eighths it has been turned, kept modulo 8 so the angle stays bounded, and to store the cacheKey of the pixmap a tick shows. I read that key back from the label after setPixmap, because the label probably holds its own copy. On a new press, if the label still shows that key, I keep the base and keep counting. Otherwise something like cheb0 has replaced the picture, so it becomes the base and the count goes back to zero. The header needs the two new members. The test should spin many times and check three things: the size never goes past the mascot turned once, the early presses equal the frame turned by 225 degrees per press, and a press after cheb0 turns the upright frame.